The access specifiers in the sync primitives header (AutoResetEvent, CountingSemaphore, OneShotTimer) sit flush at column zero. The rest of the codebase's formatting convention indents them by two spaces inside the class body. This mismatch makes the header stand out and can trip formatting checks. The header should follow the project style. Behaviour and interfaces stay exactly as they are.

In this header each class in the tonalyx namespace writes `public:` and `private:` at column zero, while members are indented four spaces. AutoResetEvent, CountingSemaphore and OneShotTimer all do this. What I want is for the specifiers to sit at a two-space indent, which is probably what the project's formatter configuration produces (an access-modifier offset relative to the four-space member indent). Whether the formatter config itself also needs touching is something I still need to check. Only whitespace moves. Member declarations, the comments about lock-free release and timer cancellation, and the semaphore's template bound all stay untouched.

The alternative would be to edit the formatter config so it accepts column-zero specifiers. I prefer to bring the file in line, because the convention is presumably already settled elsewhere. I'll re-indent every specifier in the file, not just some, so a formatter run leaves it unchanged. Other headers with the same drift should probably be swept in the same pass. There is nothing behavioural to test. The check worth having is that the formatter in check mode reports no differences for this file, and that the build still compiles unchanged.